The snapshot benchmark only times a 1,000-process tree in which every process is watched, so it cannot show what a refresh costs when a small watched tree runs beside many processes nobody watches. That is the case that matters now that the sampler reads full details only for the watched processes. I want a second real-process benchmark that times a small watched tree next to a large unwatched one. Both benchmarks should report the collection cost per scanned process, so the two are easy to compare. The existing benchmark also needs to keep building against the sampler's current priming interface.

Today the snapshot benchmark is a single function, BM_TakeSnapshotOfRealTree. It spawns the tree from THOUSAND_SCRIPT and fails with an error unless 999 descendants can be read. It builds a sampler on the system platform with a clock that skips the spacing wait, then calls prime() with no arguments. Next it samples up to 50 times until exactly 990 processes are named "sleep", and only then measures back-to-back snapshots. It reports the scanned count and the average collection time in microseconds. Every number in it is tied to that one thousand-process tree.

The refresh now works in two steps. Basic values are read for every listed process, and when a picker is given the details are read only for the processes it chooses. Priming follows the same rule: the sampler needs the root and the selection up front, so the system sampling test and this benchmark must both call prime with the tree's root and an empty selection. With only the all-watched tree, the benchmark cannot show any gain from skipping details for unwatched processes. It needs a case where the watched set is small and the machine is busy.

I will move the measuring body into a helper that takes the spawned tree, the number of descendants to wait for and the number of sleeps to wait for. The sleep count is a std::ptrdiff_t so it compares directly with what std::count_if returns. The existing benchmark becomes a thin call with 999 and 990. The new one first spawns a THOUSAND_SCRIPT tree that it never watches and skips with its own error if those 999 descendants do not appear. It then spawns a 20-process tree, a shell that starts 19 sleeps, and passes 19 and 19. The unwatched tree is spawned first so it stays alive for the whole measurement. It is destroyed last, after the watched tree. Because the helper now serves both trees, its skip message says only that the tree could not be spawned.

I considered a benchmark on the fake platform instead. I decided against it because the cost being saved is real kernel reads of io, cmdline and similar files. A fake platform would hide exactly what I want to measure. Spawning real processes is slower to set up, but setup happens outside the timed loop.

To compare the two cases I am adding a counter, microsPerScanned: the collection time divided by the scanned process count, floored at one so an empty scan cannot divide by zero. The scanned count probably still includes every listed process, the unwatched ones too, because basics are read for all of them. So this figure should show how much each scanned process costs once its details are skipped. I will not assume any particular ratio between the two benchmarks. There is one edge case to keep: a child can print its pid before it has its own process image. The settle loop that waits for the right number of sleeps therefore stays, parameterised by the sleep count rather than fixed at 990.

The benchmark itself checks nothing. Correctness belongs to the tests: the system sampling test must still select exactly the spawned tree with the new prime call. The churn test's reference model now tracks which values are read for every process and which only for the watched ones, and it should catch any detail read leaking to unwatched processes.